Every time the graphics and forms code needs a screen device context it asks the window system for one and then releases it. This happens when reading or writing bitmap pixels, building a mask bitmap, measuring label and hint text, creating bitmaps, and reading the screen resolution. Each call is a round trip to the window system, and under Wine that round trip is noticeably slow, so work that happens often, such as measuring text or converting pixels, pays for it repeatedly. The same drawing results are wanted with far fewer of these round trips.

Right now each pixel helper in this file, ReadPixels, BitmapFromPixels and BitmapFromMask, calls GetDC(nullptr). It passes that DC to GetDIBits or SetDIBits and then calls ReleaseDC. The same pattern appears in the label's MeasureText, in THintWindow::CalcHintRect, in the bitmap unit's local TScreenDC RAII struct, and in the TFont and TScreen constructors that read LOGPIXELSY. None of these callers keep any state in the DC between uses. Text measuring selects a font and then puts the old object back. So one screen DC, obtained once and kept for the life of the process, can serve all of them. I'll put that shared DC in a small shared header, ScreenDC.h, with a ScreenDC() accessor and a ScreenPixelsPerInch() helper for the two resolution readers.

I could widen the existing TScreenDC struct and use it everywhere. That keeps the get/release pair on every call, though, and the pair is the cost I want to remove. A cached handle is simpler for callers because they drop their ReleaseDC and never own the DC. The risks follow from sharing it. A caller must not leave a font or bitmap selected in it, and the text measurers already restore the old object. Nothing may release it. The pixel-per-inch value was previously kept only if GetDC succeeded, so I need to decide what ScreenPixelsPerInch returns when no DC is available. Probably it should return a sane default rather than zero, because TFont multiplies by it through MulDiv. Thread use of the shared DC needs a look too.

For tests, the round trips from ReadPixels and BitmapFromPixels should produce identical pixels. Mask bitmaps should keep black and white where they were. Label and hint sizes should be unchanged. TFont's default height should still follow the screen's resolution.